The usage-error and process-limit tests in the CLI program test suite are wordier than they need to be, and one comment promises more than its check does. The usage-error loop splits its verdict across two expectations, so a failure shows only part of the picture (exit status and stdout in one message, stderr in another). Its comment also says the message is "one line of its own", which nothing verifies. I want these tests tightened: one verdict per call that reports exit status, stdout and stderr together, a comment that matches the check, and the thread-limit setup loop condensed. Behaviour under test must not change.

In UsageErrorsExitTwoAndTouchNothing, each argument list is run through RunCli and judged by two EXPECT_TRUEs. The first checks exitStatus == 2 and empty out. The second checks that err starts with "keelpack-cli: " and contains no '\x1b'. If both fail, I get two partial messages. If only the stderr check fails, I don't see the exit status next to it. I'll merge them into one condition and stream exitStatus, out and err into a single message, so any failing call shows everything at once under its SCOPED_TRACE. The comment above claims "one line of its own", but nothing counts newlines. Rather than add a check that could change what the test accepts, I'll keep only the claim that is actually checked: no escape codes on a stderr that is not a terminal. The two setup Puts at the top can share a statement. Their order and effects stay the same, and snapshotting photos_ afterwards still sees both files.

In ThreadsRefusedByAProcessLimit, the loop builds a Bytes, a path and a map entry keyed by the path that Put returns, then chowns that path to 65534. I can key the map by the relative name instead. I would assign Shrinkable(i) into photos[name] inline, pass it to Put, and chown the returned path directly. The verification loop then rebuilds the full path as photos_ + "/" + name before calling ExpectRewritten.

That rebuild only works if Put places files at photos_ + "/" + name and returns exactly that string. I still need to look at Put to confirm this, including that it creates the d0/d1 subdirectories and does not normalise the path differently. If Put returned some other form, ExpectRewritten would be handed a path that does not match and would fail. The alternative is to keep keying by the returned path. That is also correct, but it needs the extra locals I'm trying to drop. Keying by name also makes the map's contents readable in failure output.

No production code changes. The tests should pin down the same things as before. Every bad invocation exits 2 with empty stdout and a prefixed, escape-free stderr, and leaves photos_ byte-for-byte unchanged. Under the process limit, the run exits 0, reports "Threads refused, jobs at a time: 1", and rewrites all six files. The root-only skip stays as it is.